In the pay group window, two workstations can work on the same group and one can silently undo the other. Deleting a group takes it and all its rates even if someone else has meanwhile changed the group, changed or removed one of its rates, or added a new rate. Saving edits into a group that another workstation has already deleted does nothing and says nothing. Closing or switching away does not even count those edits as pending. The clerk should be told in each case. Nothing they have not seen should be deleted. Their typed values should stay on screen.

In fktChfTarifLoeschen, once prcTarifDel reports the group unused, the transaction deletes every row of Zy.tblTarEntgelte for the group and then the Zy.tblTarife row, and commits. It never looks at what the window showed. A rate edited, removed or added elsewhere while the confirmation was open goes with the group, and so does a changed group row. A single rate already has a guarded delete: deleteCurrentRate passes the stored values of its columns from the first date column on to deleteRowAsRead, so that rate is deleted only as the grid read it. I want the group delete held to the same rule.

I plan a member on frmTarife that does the delete inside the caller's transaction and returns a RowAsRead. If the group row is gone, the result is DeletedElsewhere, whatever happened to its rates. If it is the group the window shows, each grid row goes through deleteRowAsRead with its shown cells plus TarID and TarSN, so a rate moved to another group also counts. After that, any rate still counted for the group is one the grid never showed. Either case means ChangedElsewhere. Then the group row is deleted against the fields as loaded, which I collect from the tagged controls through fktAllFormLoadedValue. For a group the window does not show there is nothing to compare, so its rates are simply deleted as before.

The transaction commits only on Done. If the group was changed, I reload it with fktChfTarifLaden and tell the clerk. If it was already gone, I tell them and then hide the window the same way as after a successful delete. I am moving the loop that builds the shown cells out of deleteCurrentRate into a shared helper, so both paths build them the same way.

Saving has its own gap. In writeGroup, an empty stored row means the group was deleted elsewhere. With no row to compare, the changes are probably empty and the function returns true, so the edits vanish. A failed runUpdate goes to offerFormEditsAgain without any word about a deletion. I want both outcomes to go through settleFormWrite with a function that shows the stored group: DeletedElsewhere for a missing row, and otherwise whatever runUpdate returns. That probably lets the helper tell a changed row from a deleted one. hasPendingEdits fails the same way. fktAllFormChanged on an empty record finds nothing changed, so I need to fall back to checking whether the form has been touched at all.

Showing the stored group after a deletion fills the form from an empty record. The code lists are then refilled through fillList, which clears them and loses their selection. fillList should keep the current text, so a group without a row leaves its shown codes as they were.

Tests need two workstations. They should check that deleting a group whose rate was changed, removed or added elsewhere keeps the group and all its rates, reloads them and tells the clerk. A group whose own fields were changed elsewhere must also survive the delete. A group already deleted should be reported as deleted, and the window should be hidden. Saving edits into a deleted group should report the deletion and keep the typed values, and those edits should still count as pending.